When rerunning a copy into a target that is already mostly up to date, the engine still starts a worker thread for every walk, even when every item turns out to be unchanged and the walk can check it alone. Jobs on a rerun also go out one small file at a time, so more time goes to handing work over than to doing it. Reruns of large, mostly unchanged trees should spin up threads only when there is real work to queue. A folder's times should still come out right afterwards.

Today runWithWorkers calls start(1) before the walk begins, then passes walk a single bool saying whether that start failed. So at least one worker thread always exists before the walk has found anything to do, unless none could be started. After that, more threads start only through onUnserved. On a rerun where the walk itself stats each item and finds it unchanged, that first thread is pure overhead. Checking an unchanged file costs about two stats, which is less than waking a thread.

I want the decision about the first worker to move to the walk. Instead of a bool, walk gets a callable firstWorker. It starts one worker if none exists yet and reports whether any worker is running. The walk calls it right before it queues its first job. A false result keeps the old meaning: no thread could be started, so copy inline. I keep the call idempotent by checking workers.empty() before start(1), so a second call does no harm. The onUnserved growth rule stays as it is. The walk side keeps the callable only for the duration of walk(). Rerun jobs also bundle up to 32 files from one folder, and the job's time is divided per item so the quick checks still look quick to the queue.

The worker-pool test's walk must now call firstWorker() and assert that it returns true before it pushes anything. A rerun test should cover a folder large enough to span several bundled jobs. It should check that exactly the changed files are recopied, with the changed indices falling at job boundaries, and that the folder's modification time is set after the last rename.